Tests that need a real D-Bus session cannot get one. The shared test environment always drops the session bus address, even when ctest has started the test under its own throwaway bus. Such tests should keep that private bus, while every other test stays cut off from the user's desktop.

The TestEnvironment constructor points the XDG directories at a temporary root and unsets DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY. It also forces QT_QPA_PLATFORM to offscreen when that is empty, so nothing a test does reaches the user's session. Unsetting the bus address applies to every test, without condition. A test that ctest runs inside dbus-run-session therefore loses the isolated bus it was given and cannot use D-Bus at all.

I don't want to keep the address just because one exists. Then an ordinary test run from a desktop terminal would talk to the real session bus. Instead, the test opts in explicitly through an environment variable, LUNOVEX_TEST_PRIVATE_BUS. The address is kept only when that variable is exactly "1". Any other value, or no value, keeps today's behaviour. The ctest registration for those bus tests probably has to set that variable next to its dbus-run-session wrapper, and that still needs a look. A test should check that the address is gone by default and survives when the variable is "1".